The printer's list of document formats it accepts is written out by hand in several places in the filter code: once when the filters are registered with the system, again when an auto-detected document is sent to its filter, and a third time in the error a user sees when a document's format is unknown. These can drift apart, so the message may name formats the printer does not take, or miss ones it does. I want one shared list of supported formats that drives registration, dispatch and the user-facing message together, matching the printer vocabulary the rest of the app uses.

Today the filter code knows the accepted formats in three forms. quorvelAddFilters calls papplSystemAddMIMEFilter six times, once each for PDF, PWG raster, URF, JPEG and PNG, pairing each with its filter and passing the MIME string as data (except PDF, which gets nullptr), and once more for the native format with quorvelAnyFilter. runFilter, used by quorvelAnyFilter after sniffing the spool file, repeats that pairing by calling the chosen filter directly. And the failure text when documentFormat finds nothing is a fixed sentence naming "PDF documents, JPEG and PNG images, and PWG and Apple raster." Adding or dropping a format means touching all three and hoping the prose still matches.

The rest of the driver is moving its vocabulary (media, paper weights, make and model, page-problem wording) into printer_vocabulary.h, so the natural fix is to take the format list, kDocumentFormats, and a sentence built from it, quorvelFormatList, from there too. Rather than keep runFilter, which both chooses and calls, I'll make filterFor return the pappl_mime_filter_cb_t for a MIME type. Registration then loops over the table using filterFor(f.mime) with the MIME string as data, and quorvelAnyFilter calls filterFor(format) with the same data, so both paths make an identical choice.

One consequence is that quorvelPdfFilter now receives the format string as its data instead of nullptr; I expect it ignores its data, but I should confirm. filterFor treats anything not PDF and not raster as an image, so a future table entry of some other kind would fall silently into quorvelImageFilter; the table and isRasterFormat have to agree. The new message concatenates a std::string, so jobFail must accept one, which I need to check. The formats documentFormat can detect should also be exactly the table's entries.

Tests should pin that every table entry gets a filter registered with the expected callback, that an unrecognised document's failure message lists every table format, and the page-problem sentence now coming from the shared library.